When the search index turns out to be damaged, Quillo sets it aside and starts an empty one. Search then finds none of the screenshots Quillo already renamed until the user runs `quillo index` by hand. Quillo should put those screenshots back in the index by itself.

Today, when ScreenshotIndex::setAside finds an unreadable index, it moves the file away and logs that `quillo index` adds screenshots named before. Nothing in the app acts on that, so the history still holds the renamed paths while search comes back empty. I plan to have setAside leave a marker file next to the index. Whichever process finds the damage can write it, so the marker also covers the case where another Quillo found it. The controller checks the marker at start, and again after each index change. When it is there, the controller runs Quillo's own program as `index --jobs 1 -- paths` in the background at low priority. The paths are the renamed files in the history that still exist. The marker is cleared when no renamed file is left to index, or when the run exits normally with status 0 or 1. Any other exit means the run did not finish, so the next start tries again.

The end-to-end test should write garbage over the index, then check three things. Search is empty at first. Once Quillo starts, search finds the renamed file again. The `.refill` marker is gone afterwards.